When a catalogue table lacks a column, reading only logs a warning and takes the column's values as empty. Pictures drawn from those empty values come out wrong without the user being told. A missing column should fail the read with a clear error, the same as a missing table does.

Today readCatalogue builds a CatalogueReader with a callback that only calls qWarning when a table has no column. The read then carries on with empty values, and the caller gets ok as though nothing were wrong. Missing tables are already treated as fatal, because a picture drawn without its table's row would be wrong. A picture drawn from an empty column value is just as wrong, so the same rule should apply to columns.

I'll make the callback capture by reference, set ok to false and write into *error. Writing the message only while ok is still true keeps the first failure as the reported one. That covers an earlier db.lastError() and an earlier missing column, so later reports don't overwrite the cause. A test should open a catalogue whose table lacks a column and check two things: readCatalogue returns false, and the error names that table and column.